The application only behaves properly on a Linux desktop. On macOS it should feel native: revealing a file opens the Finder, clicking the Dock icon brings the window back, the tray icon adapts to the menu bar, and the dark appearance is followed. The code's descriptions should stop assuming Linux everywhere.

While adding macOS behaviour to the desktop services, I am also rereading the header comment of the startup preparation that runs on a second thread. It says reading the font configuration means parsing its files and loading the font caches, and it calls this the largest step before text can be measured. That describes fontconfig on Linux. On macOS the fonts probably come from the system's own font service, so the comment would mislead anyone reading it there.

I am only rewording the comment to say that this is fontconfig on Linux. The description of the rest stays as it is: waitForFonts, the icons drawn by both threads, and the locale data loaded last. I am not changing any code in this file. It still needs a check that the background font read and the wait before measuring text behave sensibly on macOS. Because nothing here changes behaviour, there is nothing for a test to pin down.